Two help test files each carry their own identical copy of a helper that splits a help text into its words, dropping blanks and paragraph marks. Keep one shared definition so the two test suites cannot drift apart in how they count words.

Right now the help wrapping tests and the calculator help screen tests each define wordsOf in an anonymous namespace. Both copies break a string on ' ' and '\r', skip empty runs, and return the words in order. The duplication is harmless today, but if one copy changes, for example to treat another character as a break, the two suites would quietly disagree about what a word is. The helper is test-only, so I am moving it into a small header under tests/help, help_words.h, and including that from both files. It does not belong in the help library.

The helper has to behave exactly as it does now. Leading, trailing and repeated separators must give no empty words, and a final word with no separator after it must still be pushed. The header probably needs <string> and <vector>, and the function should be inline so that including it in two translation units does not break the link. I will also check whether other tests hold their own copies. No new test is needed, since the existing word-by-word comparisons already exercise the shared version.